The FTP client builds its "500 …" error replies through a helper whose name ties it to Winsock. The helper itself just formats a socket error code with its description. That name misleads anyone reading the DNS-lookup, connect and close failure paths. They may think it applies only on one platform or backend. The helper should carry a neutral name that says what it does. The messages users see should stay exactly as they are today.

Right now the file-local helper `winsockForm(int e)` takes `TCustomWSocket::WSocketErrorDesc(e)` and appends " (Winsock error #%1)" with the code. Three callers use it. `controlDnsLookupDone` passes the result to `failRequest(500, …)`. `controlSessionConnected` and `controlSessionClosed` build `lastResponse_` with it, each time after a "500 " or "500 Control connection closed. " prefix. The socket layer is a single Qt-based `TCustomWSocket`/`TWSocket` pair, and its comment is being reworded at the same time. So "winsock" in a helper name reads as a leftover and says nothing about the helper's job.

I'm renaming it to `socketErrorForm` and changing only the three call sites. The body stays untouched, including the "(Winsock error #N)" suffix. Tests or users that match on reply text, `lastResponse_` or the error message set by `setErrorMessage` should not see any difference. Rewording that suffix would be a separate, user-visible decision. Because the helper is local to this file, nothing elsewhere should refer to it, though a quick search for the old name is still worthwhile. A test only needs to confirm that a failed DNS lookup and an error-close still produce the same 500 text and status codes as before.